When a batch stores an object whose name is already taken on the share, the store can keep a bad copy. A pack is kept if its size matches and it carries no damage mark. A pack damaged at its own size has the same name and size as a good one, so it survives. Where the share refuses a rename, any loose object of the right size is kept. Damage marks also outlive the good copy that replaces them, so writers go on avoiding content that is fine. Kept copies should be known intact, and marks should go once a good copy is in place.

Today placeNew renames the flushed temporary file to its target exclusively and, when something is already there, decides whether to keep it. For a pack it calls packFoundAtLeast. That answers with the file's size unless it is shorter or has a damage mark beside it. If the answer equals the stored size, the pack is noted as reused, touched, and kept. For a loose object it asks reuseIntact. In install, if placeNew throws, a loose object is kept when reuseExisting accepts it. That looks like a size check, which I still need to confirm.

The pack case is the weak one. A pack's name is the hash of its index, not of its bytes. A pack corrupted in place, with no mark yet, has exactly the name and size of the one I just wrote, and the size test keeps it. Checking it against its own hash is not possible, but I have the exact bytes it should hold in the temporary file. So I compare the two block by block, in a helper named holdsTheSameBytes. It stats the found file first and stops if the size differs. Then it reads both files in 1 MiB blocks, hinted sequential, through a small readUpTo loop. Each read asks for up to one byte past `size`, so a file that grows during the compare is caught rather than matched on a prefix. Any StorageError counts as "not the same", which means the found copy gets replaced. That is the right bias, because replacing a good copy with identical bytes costs only a rename. In install's fallback I switch reuseExisting to reuseIntact, for the same reason: a same-size object may be the damaged copy the rename was meant to replace.

The second half is damage marks. packFoundAtLeast already consults a mark beside the path, and I move that test behind damage_marks::marked. Once a good copy is known to be in place, the mark has to go, or writers keep shunning that content forever. That good copy can arrive in several ways: installed fresh, replacing a found copy, a found copy kept after the check, install's fallback, or storeHashed finding the bytes intact. Clearing costs a round trip to the share, so I skip it where no mark can plausibly exist. That is a new loose object that found nothing at its name and is not named by any version yet. So after a fresh rename I clear only for packs or named items. After finding something, I always clear. In storeHashed I clear only when `named`.

I also restructure the tail of placeNew around a single `kept` flag. If utimensat fails on a matching pack, the old code already fell through to the rename. I keep that behaviour, but now warn whenever a found copy is replaced, naming the target. Loose objects take their answer straight from reuseIntact. The temporary file is released only when it was renamed. When a copy is kept, the temporary goes away with the batch.

Alongside this, the pack writer stores a chunk by its hash whenever its known place is lost, and warns once per pack. The `.damaged` suffix becomes damage_marks::suffix, so every caller agrees on where the mark lives.

Tests should pin several things. A teammate's copy that appears mid-batch stays as the very same file, which I can check by inode. A pack damaged at its own size is replaced, not kept. The damage mark is gone after a good store. A failed background flush leaves nothing behind.